The main window class, Quorvane, keeps everything about the open document as loose members: current_image, current_file_path, current_file_frames, current_pixmap, has_unsaved_changes and the undo stack. They sit beside window-level state like last_directory and status_bar, so it is hard to see which state belongs to the document and which to the window. I want the document's state gathered into one place that the window owns. Converting, saving and opening must behave exactly as they do today, and the tests must keep passing against the new layout.

Today convert_format reads and writes current_image and current_file_path directly on the window. It checks that an image is present. It seeds ConvertDialog with the image's format, falling back to PNG. It takes the frame count before converting, and it picks the whole image or _shown_image() depending on format_keeps_frames. After a successful write it resets the path, updates last_directory, calls _saved_frames, and replaces current_image. The save code follows the same pattern with current_file_frames and current_pixmap as well. Nothing is wrong in behaviour. The trouble is that document state and window state are mixed together at the same level.

I am moving these members into a document member on Quorvane. Every access becomes document.current_image, document.current_file_path and so on. I am keeping the field names the same rather than renaming them, so each change is a plain prefix and easy to review. last_directory stays on the window because it is a browsing preference and not part of the document. The same goes for status_bar. In this function nothing else changes. The null checks, the dereference of document.current_image and the order of _saved_frames before reassigning the image all stay as they are.

Other places have to follow. The save functions (_may_drop_frames, _image_to_save, _saved_frames, save_image, save_image_as) need the prefix. So do the tests that poke these members directly, including open_in, the save command tests and the multi-frame edit tests that check undo_stack. Any other reader of these members probably needs a look too. The existing tests are the pin here. They should still compare the file path, the format, the frame count, has_unsaved_changes and the status messages through the new document member, with no change in the expected values.